Entries typed on a paired phone (手机记账) cannot be stored in the ledger today. When a phone resends an entry, it must not be recorded twice, and when the phone corrects an entry, the correction has to reach the ledger. Each write needs to stay one atomic, announced transaction, as every other ledger write is.

LedgerService is the ledger's only way to write. Each typed command runs in one transaction, is rolled back on failure and announces its LedgerChange only after commit. To store the phone's own id beside the entry's 编号, I add two commands. addPhoneEntry runs the existing addStep and then records the phone id, the phone, the time and the fen, all in the same run, so the entry row and its phone row never part. updatePhoneEntry takes the entry's id, the entry, the clientId and the fen and returns a LedgerChange. The header only forward-declares phoneentries::Origin; the implementation includes phoneentries.h.

The phone_entry table uses the phone's id as its primary key, which is what keeps a resent entry from being stored twice. For the correction, edit's body moves into an editStep helper so it can be reused inside another run. Tests should pin down three things: a resend does not create a second entry; a failure in the phone record rolls back the added entry; and an update writes only the columns that differ, with undo still working.